Printed comment pages today carry only three things: the student's name, the comment, and the teacher's signature. Pages are also wanted to show an optional heading holding the class's name and a print date when the layout scheme asks for them. When a comment runs long, the overflow check should treat any such heading or date that sits below the comment's box as a limit, so the comment does not print over it.

Today PageSetup copies nine scheme lengths into fixed fields: the student's position, the comment box's position, width, height and line gap, and the teacher's position. It holds only a forward declaration of LayoutScheme. composePage then places the name, the broken comment lines and the signature by hand. That setup has no room for extra items, no class name and no date. Adding a field for every new length would keep growing this list. Instead I plan to keep the whole LayoutScheme in PageSetup and add a small cm(SchemeField) helper that reads a length on demand. This means the header now has to include layoutscheme.h. Composition will loop over a table of printed items, and the text source will need the class name and the print date. So PageSetup gains className and a printDate that falls back to today when it is not valid.

Every user of the removed fields needs a look. FitCheck reads PyTextWidth, Juli, Top and Height, and it must also bound the comment by the highest heading or date that lies below the box's top and overlaps it horizontally. The PDF drawer should stamp one date for the whole run and set className for each class. Tests should check that the classic three items land where they did before, that a disabled heading is skipped, and that an overlapping heading shortens the fit limit while one outside the box leaves it alone.